The command-line tool and the tests learn a record call's outcome by reopening erro.txt and Tributal.txt, seeking past what earlier calls wrote, and parsing message blocks back out. That is fragile and ties them to the file format. They should be able to read, in process, what the last call returned, which errors and observations it reported, and which lines it wrote.

Today the in-process drivers track file sizes before each call. The session helper remembers the length of erro.txt after start, and of Tributal.txt before each call that collects lines. Afterwards it reads the tail and splits it back into errors and observations, keyed on the tab headings. Everything the library knows at the moment of writing gets reconstructed from text. I want one process-wide record of the last call, reset when a call starts. The block writer appends the errors and the generation's current observations to it. The line appender adds each line only after the write succeeds, ending each with CR LF. The skeleton `executa` stores the result.

There are edge cases. A call that fails `VerificaInicio` still has to reset the record and set -1. So does the out-of-memory path that rethrows. `Trata_SPED` must reset too, though it returns no code. Keeping this beside the generation, rather than reusing its lists, matters because `esvazia_listas` probably clears those. Once the tests' parser and size tracking go, the test helper becomes a free function taking a span. Tests should pin down that the lines match the file bytes, that messages match, and that the record resets between calls.